The report progress window centres itself on the full geometry of the primary screen. That can put it under the taskbar or panel, or on the wrong monitor. Other dialogs each have their own copy of the centring code, and these copies differ. All of them should centre the same way: in the free area of the window's own screen.

Right now ReportProgressWindow::showTitle uses QGuiApplication::primaryScreen() and centres on screen->geometry(), taking the offset from rect().center(). Because it uses the full geometry and not availableGeometry, the panel is not excluded. Because it always uses the primary screen, a window whose screen is another monitor is ignored. The billing, history purge, list import, terms-of-use and main windows each repeat their own version. Some of these check screen() first and some go straight to primaryScreen(). Some offset by rect().center() and some by half the width and height. So the results drift slightly from one window to another.

The existing per-dialog pattern suggests patching each copy in place. I would rather give WindowLayout one CentreOnScreen(QWidget*) that every caller uses, so the behaviour cannot drift again. The helper prefers window->screen() and falls back to the primary screen. It moves the window so it sits centred in availableGeometry, using half its width and height. Before the window is shown, screen() probably reports the primary screen anyway. The other callers drop their QScreen and QGuiApplication includes, and the progress window drops its QScreen include and needs WindowLayout.h instead. Because the move uses the window's current size, callers should size the window first, as the adjustSize() and setFixedSize() callers already do; the progress window's sizing before showTitle still needs a look. A test should check that the window ends up centred within availableGeometry, not within the full geometry.